Key-value masking goes wrong when the value of a key is itself another key and its separator. In text like "session: api_key: X", the masker reads "api_key:" as the value of "session". It masks that label and carries on past it, so the real secret X is printed in clear. Masking should follow such a chain of keys to the last value and hide that one, leaving every key and separator readable. A value like "api_key:X", where text runs on past the separator, should still be masked whole. Plain replacement by a fixed string should not change.

Today `replaceGuided`, when no `with` string is given, takes groups 1 and 2 of the match (key and separator) and splices in key, separator and `maskU16()` in place of the whole match, through a five-argument `Splicer::replace` overload. Scanning then resumes at the end of the match. If the regex's value part matches "api_key:" after "session: ", that label is what gets masked, and the secret after it lies beyond the match end. The next search starts past "api_key:", so X may never be seen as a value at all.

My fix is to look at the value before masking it. Starting at the end of group 2, I run the same matcher with `lookingAt` at that position. If no key-value match begins there, the value is an ordinary secret. If one does, and its separator ends before the original value ends, the value runs on past the separator ("api_key:X"), so it is one secret and is masked whole. Otherwise the value is only a key and its separator, and I move on to that inner match's value and repeat. Each step starts further right at the end of a separator, so a chain is read in time linear in its length. An engine failure ends the scan as the existing code does. I could instead rebuild key, separator and mask from group text, but with chains the kept part would cover several keys. It is simpler to mask only the value's span with the plain three-argument `replace`: the splicer copies everything from `last_` up to the value's start unchanged, so all keys and separators stay. That makes the five-argument overload unused, and I'll drop it.

The loop's `end` has to become the end of the chained value, so that `pos` resumes after the masked secret and not inside it. `lookingAt` resets the matcher, which is fine because `findGuided` searches again from `pos` anyway, though I should check that this holds for every `Guide`.

Tests should pin down that "session: api_key: X" keeps "session: api_key: " and masks only X, and that a longer chain masks just the final value. They should also check that "api_key:X" as a value is masked whole, that text after a chain is still scanned, and that replacement with a fixed `with` string behaves as before.